The certificates tests register a key-store download for every test in the fixture, whether or not the test downloads anything. With the HTTP stubs about to fail a test whenever a registered answer is never requested, these tests would break. Worse, they cannot show today that a test which should never reach the admin API really stays away from it. Each certificates test should provide only as many key-store answers as it actually uses. A leftover answer, or a missing one, should then show up as a failure, so the tests record how many downloads each scenario makes.

Right now the CertificatesTest constructor does two things. It moves into the work directory, and it registers one answer for GET /files/ca-certificates that carries kKeyStore. Tests such as TargetPathTable then run several writing rows against that single registration. So the stub probably went on serving it for as long as it was asked. The stubs are becoming strict: a plain Register now queues a given number of copies, and leftover copies are reported as never asked for. That report happens at destruction, or when the same route is registered again. Under that rule the shared registration would fail every test that never downloads, such as rows that fail on the path first. It would also starve any test that downloads more than once.

I'll keep the constructor to the directory change only. The registration moves into a small protected helper that takes the number of downloads to expect, defaulting to one, and each test calls it with its own count. One other approach is to register the key store as a repeatable answer in the constructor. But that still fails tests that make no request, and it drops the count, which is the point of making the stubs strict. Registering per test also puts the expected number of requests next to the cases that cause them.

The counts need care. In TargetPathTable only the rows that actually write should reach the server, which I take to be 3. Rows refused for the directory path must fail before the request. In OverwriteQuestionTakesOnlyYOrN only the row that answers y downloads. The declined, invalid and unanswered rows must stop at the question. FailedDownloadWritesNothing registers a fresh answer for each case, and each case runs two files, kept.jks and new/missing.jks. So each registration needs exactly 2 copies. A re-registration now checks that the previous copies were all taken, so a wrong count there fails right away, not only at the end. FailedWriteIsReportedWithoutSuccess and ReadOnlyDirectoryIsAPermissionFailure each need one download. I'm assuming the download happens before the write or permission failure; that order is worth confirming.

No new assertions are needed. The stubs' leftover check is what pins the behaviour: each test now fails if the command asks for the key store more or fewer times than its count says. Other command tests that assume the old behaviour need the same treatment, and that probably includes the groups and IAM tests, which also hold shared or repeated registrations.